Cutting large images on many threads runs slower than it should. Every image buffer of half a megabyte or more is mapped and unmapped on each use, and each unmap stalls all threads. Memory held per-thread also piles up. Cutting should reuse buffers and still give big allocations back.

Today the C library's allocator runs on its defaults. Image buffers of half a megabyte and up fall above the mmap threshold, so each one is mapped and unmapped every time. With many cutting threads, each unmap makes the kernel stop them all to flush their address caches, so buffer churn turns into a stall across every thread. Separately, each thread gets its own arena, which keeps what it freed for itself and reserves address space.

I'll declare one call, TuneAllocator, beside the memory-reserve watch and have it call mallopt once under std::call_once. It raises M_MMAP_THRESHOLD to 8 MiB so image-sized blocks come from the heap and get reused. Larger blocks, such as a slice's coefficients or whole slices, stay mapped so their memory goes back when they are freed. It sets M_TRIM_THRESHOLD to 256 MiB so the heap isn't trimmed constantly, and sets M_ARENA_MAX to 2 so threads share freed memory.

Arena settings only hold for arenas made after the call, which is why every main (the app, the test harness and the bench) calls it before Qt or ImageMagick start threads. Later calls do nothing. A test should check that a second call is harmless, and a benchmark could confirm the lower unmap rate.